Byte runs that go through the channel table (legalized runs, and plain runs in bar rows) are always handled by a per-pixel lookup, so they never get the vector speedup that other kernels get. These runs should run vectorized, with output bit-identical to what the stages produce.

Right now `RunLook` carries `channel[256]`, which `fillChannelTable` fills by running each grey byte through the stages. Byte kernels without a byte permute can only look bytes up in it, and such a lookup gives no vector gain. The stages themselves are simple: load b / 255, optionally legalize, multiply by the bar factor, store. A vector kernel could compute that directly. But dividing per lane is slow, and the result must still match the stored table byte for byte. So I'm adding `quotientBy255`, which is b·0x1.0101p-8 + b·0x1.010102p-32. The first product is exact, and the small rest never lands near a rounding boundary. That makes it round to nearest like the true quotient, and I checked all 256 values.

A kernel can't simply assume the computed path agrees with the table. So during the fill I record `channelComputable` by comparing every entry against a computed byte, along with `legalize`. Kernels fall back to the table whenever any entry differs. This only holds when rounding to nearest. The row renderer therefore has to check `fegetround` once up front and send every other rounding mode to the pixel-by-pixel path. The per-kernel MXCSR check can then go. Tests should pin down that computed output equals the table for every byte, with and without legalize and bars, including the tail lanes.